The app's icon is always the built-in hand-drawn page, even when the desktop environment has an installed icon for the application. On desktops that match windows to their .desktop entry, the running app also does not line up with its launcher. The app should use the themed icon when one exists, fall back to the drawn icon otherwise, and identify itself to the desktop under a single consistent id.

Right now ProductIcon builds a QIcon from the drawPage helper in an anonymous namespace. That helper paints a QPixmap at 16, 24, 32, 48, 64 and 128 pixels, and the QIcon is returned directly, so the theme is never consulted. I will make ProductIcon return QIcon::fromTheme keyed on DesktopId, with the drawn set as the fallback. main also needs to call QGuiApplication::setDesktopFileName with the same DesktopId. That way the theme name and the desktop entry come from one constant and cannot drift apart. DesktopId is probably declared in ProductIcon.h. I still need to check that it is, and that main now includes that header.

I am also moving the drawing out of the anonymous namespace as DrawnProductIcon. It will render into a QImage in ARGB32_Premultiplied instead of a QPixmap. A QImage can be created and compared without a windowing system, so a test can call it directly. The test should check the drawn image size at each size and that the corners are transparent. It should also check that ProductIcon still gives a non-null icon when the theme has no entry for DesktopId, which is the fallback path.